Source formatting has drifted from the project's clang-format style. Short case labels, single-statement loops, ifs and short function bodies are broken across lines. Include order and line wrapping are also inconsistent. Reformat the tree so that running the formatter produces no changes, keeping behavior identical.

In expandRle, the encoded-run loop puts its single canvas.put statement on a second line. The escape switch spreads case 0 (canvas.endOfLine then break) and case 1 (return true) over several lines each. The style the tree is moving to allows a short case or loop body on the label's line when it fits the column limit. So I join those, and I leave multi-statement cases like case 2 as they are. This is purely whitespace. The put expression stays the same: the full value when bitsPerPixel is 8, otherwise the high nibble on even i and the low one on odd i.

The same pass touches other files. It joins one-line functions like nibble and liveObjectCount, collapses constructor initializer lists, rewraps long argument lists and sorts includes. Rather than hand-edit each file, I run the formatter over the whole tree once. No test should change behavior. The existing decode and paint tests should still pass, and rerunning the formatter should be a no-op.